Printing refuses any source, form or project unit larger than about 32K with a bare "Text greater than 32K", and the message doesn't say which file it was. Real units and forms easily pass that size, so whole projects stop partway. Any reasonable source should load and print whole. Only truly huge files should be refused, and the refusal should name the file and give its size.

Right now ReadSourceBytes checks the file size against MaxSourceFileSize, which is 32758 bytes and matches an old text control's limit. It throws a PlatformError with no file name. That limit no longer reflects anything the line buffer needs, so I'll raise it to 64 MiB. That stays far above any source but is small enough that the lines still fit in memory. The message becomes "Text greater than 64 MiB: <name>", with the byte count in the detail. I'll also move the size check ahead of the text probe. A huge file should be refused before anything is peeked, and the check doesn't depend on the file's kind.

In the print-command test, the oversized unit can't be a real 65 MiB write. I'll create it empty and resize it with QFile to 65 << 20, so it is sparse and takes no room. The test then expects the named message, while still checking that the failed command ends with its error, leaves two documents, and that the next command starts clean. Elsewhere, tests should show that files past the old limit load whole, and that exactly the limit passes while one byte more is refused.